The source doesn't follow the project's formatting convention. This file is one example. Standard library includes sit after the project headers when they belong at the top. Some lines run past the column limit, such as the kPrivileges table and the std::erase_if call in SpecialColumns. One while condition is wrapped even though it fits on one line. The source should match the style the formatter produces, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and I'll apply the same style to the other source and test files at the same time. In this file, <algorithm> and <cstring> currently come after the project includes. I'll move them into their own block right after the header comment, with a blank line before the project headers. That matches the ordering used elsewhere: standard headers first, then third-party headers like gtest, then project headers. Three lines need rewrapping. The kPrivileges initializer goes past the limit, so it breaks after the opening brace. The erase_if call in SpecialColumns is too long, so it breaks after the opening parenthesis. The while loop in TransferCatalogQuery that calls request.Next is currently split after "==", but it fits on one line, so it gets joined.

Nothing here changes behaviour. The privilege names and offsets stay as they are, including their order. The erase_if predicate still drops rows whose column isn't a key column of best. The loop condition still assigns status and compares it to zero. Moving the standard headers ahead of the project ones could only matter if a project header depended on something being included before it. Each header should be self-contained, so it probably doesn't, and a clean build will confirm that. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on the file, is all this should have to show.